The production-window benchmark has stopped working. The production window's widgets now carry new object names, but the benchmark still looks up the old ones, such as "Entry", "Start" and "COM1". Those lookups find nothing, so the run fails before it times anything.

Beyond fixing that, the report is hard to judge on its own. A median time means little without knowing the fastest the serial protocol could possibly run for one station. The six-station load figures also say nothing about how busy the machine was, or how lateness was spread beyond the single worst event.

The benchmark should run again. It should also report the one-station protocol floor, the system load average at the start and end of the load run, and the 99th-percentile lateness.

Today the benchmark sets up the production window by looking widgets up by name: the entry combo, the identity and audit-file edits, the speed combo, the per-port check boxes, and the start and stop buttons. The window now names its widgets in lower camel case with a type suffix, for example startButton, stopButton and totalChipsLabel. The tests and the screenshot tool are moving to entryCombo, identityEdit, auditFileEdit and portCheck%1. Under the old names, findChild returns null and the first dereference crashes. So every lookup moves to the new names, speedCombo included. I should check that name against the window's set-up code, because none of the other callers touch it.

The entry and identity both use the text "KT 620-ST", and I now need those values in two places. So I pull them out into file-level constants. That keeps the window set-up and the floor calculation from drifting apart.

For the floor, I want the time the wire alone would need for one station programming three chips at SimulatedStation::Baud, with the station's arrival pause between chips. The per-chip work depends on how many settings get written. I could hard-code that count, but then it would silently go stale if the built-in entry's word changed. Instead I build a ProgrammingTarget the way the window does. I take the word of the matching entry from defaultMechanisms(), set the identity, and ask for settingCount(). The identity reply length comes from the simulated chip: 16 characters followed by ChipEmulator::firmwareText(). All of this goes to FloorSteps::stationLine along with the arrival pause.

One edge case: if the built-in list ever drops "KT 620-ST", the word is never set. The floor would then quietly count fewer settings, while the window run itself would probably fail to select the entry. The floor is computed once, after the timed rows and before the six-station load run, so it costs nothing in the measurements.

The load figures get the system load average, read through getloadavg, which needs cstdlib. It is taken just before the clock starts and again when the run ends. If the call does not return one sample, I record -1 rather than a made-up zero, so a reader can tell "unavailable" from "idle". Next to the worst lateness I add the 99th percentile from the lateness probe, since one stray stall otherwise dominates the picture.

This needs matching fields on ProductionWindowBench and ProductionWindowLoad, and a percentileMs method on the lateness probe. It also needs the bench/protocolfloor.h header and FloorSteps, which probably have to be written or extended. Whatever prints or serialises the report must show the new values, and that still needs a look. A test should pin down several things. Every name the benchmark uses must resolve to a widget. The floor must come out positive and below the measured one-station median. The load average must be either non-negative or exactly -1. The p99 lateness must not exceed the worst lateness.